The grain plugin has its own private helper for turning a double into an int safely, and other code now needs the same conversion. The MP3 seek, for one, has to form its millisecond value in double precision. Single precision rounds 0.005 s up to 5 ms. The wanted outcome is a single shared, tested double-to-int conversion with the same truncate-or-INT_MIN behaviour, so callers stop keeping their own copies.

Right now plug_xGRN has a TruncDouble in its anonymous namespace. It truncates toward zero and returns INT_MIN for NaN or for anything outside the open range (-2147483649.0, 2147483648.0). That is why the file includes climits. NoiseThreshold and Disturb use it for the threshold and the column position. Beside it sits the shared float version, TruncToInt, with the same INT_MIN convention. MP3Music::Goto needs a double version too, so copying TruncDouble again would be the wrong move. I am moving it into the shared utilities as TruncDoubleToInt, next to TruncToInt, declared in that header with a short comment. The bounds and the INT_MIN result stay exactly the same, so xGRN's output does not change. In xGRN both calls switch to the shared name, and the local helper and the climits include go away. Any other private copies probably need a look.

Goto then computes static_cast<double>(m_fTime) * 1000.0 and passes it through the new helper, with a comment on the 0.005 s rounding. The test should cover truncation toward zero on both signs, including -0.5 giving 0. It should also check 4.999999888241291 giving 4, both int extremes just inside range, the exact out-of-range bounds, NaN, and -infinity.